Running `bench-run --all | head -n 1` leaves the run's scratch files (data.qzw, data.qzo, data.qzp) behind in the data directory. Once the reader goes away, SIGPIPE kills bench-run before it cleans up. If the caller ignores SIGPIPE, bench-run keeps going as though nothing happened, and its results are lost without a word. A run whose output is closed should end cleanly: the scratch files are removed, the sample stays, and it dies by SIGPIPE. When SIGPIPE is ignored, it should stop at the failed write and exit with the output error code (4). Tests named one by one still keep their scratch files for the next call.

Today `removeScratchFilesOnSignals` installs `removeScratchFilesAndEnd` for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND. It skips any of those signals the caller already ignores, as nohup does. SIGPIPE is not in that list. When the reader of a pipe closes, the next write raises SIGPIPE and the default action kills the process on the spot, so the scratch files stay. The other way round, `runTests` calls `fflush` after each test's line and never looks at the result. With SIGPIPE ignored, the EPIPE failures go unnoticed and every later test still runs.

The simplest fix is to add SIGPIPE to the same list. The handler already removes the scratch files and, since SA_RESETHAND puts the default action back, presumably ends the process by that same signal. That is the exit a shell pipeline expects from a writer whose reader left. I could ignore SIGPIPE everywhere and rely on write errors alone, and the write-error check suggests that path. But it would change the exit status that `head` pipelines are used to. The same "ignored stays ignored" rule should cover SIGPIPE: a caller who ignores it gets a failing write, not a signal.

That second path needs real handling. After each test I flush and check `ferror`. On the first error I stop the loop, because any results that follow are lost anyway. The run then reports "cannot write the results on the standard output" with the errno text and returns the output exit code. Since everything is flushed after every test, a closed or full output shows right after the test that wrote into it, not somewhere later. While I'm in `runTests`, I'll gather its no-rate list and the write error into one result. That keeps the exit code decided in one place.

An important edge is timing. The reader takes the first line and then closes, so the failure only comes when the second test writes its line. The test therefore reads the first line, checks it starts with "IntAdd ", and then closes its end without sending any signal. For the ignored case I have to be sure the --all run still removes its scratch files when it stops on the write error. The test expects them gone there too. Named tests are the other edge. Their scratch files are meant to stay for the next call, even under SIGTERM, so the handler probably must stay limited to --all. That needs a check.

The test support has to grow to match. `StartedRun` should set SIGPIPE in the child before `execv`: to SIG_DFL by default, or SIG_IGN on request. That way the result does not hang on how the test runner itself was started. It also needs a way to close the read end and wait for the child to end by itself. `end` can share the closing code with it.

The test becomes a table covering four cases: SIGTERM under --all, a closed output, a closed output with SIGPIPE ignored, and SIGTERM with IntAdd and IntSub named one by one. Each case gets a fresh directory holding the stale sample and its three scratch files. It should pin the first line, the wait status (killed by SIGTERM or SIGPIPE, or exited with 4), whether the scratch files exist, and that data.qz always survives.